The processor header still seeds the filter slot types and the routing mode with bare integers (10, 90, 2). These integers mean nothing to a reader, and they can quietly drift away from the codes the filters and the stored state expect. The defaults should read as what they are, a 24 dB low-pass, a 24 dB high-pass and serial routing, and should stay tied to one shared definition of those codes.

Right now `filterTypes` starts as { 10 }, { 90 } and `routingMode` as 2. The same numbers come up again in the constructor, in the filter tree defaults and in the serial-routing check in `processChunk`. They also appear in the VA and comb filters as 10, 90, 220 and 230. Nothing ties them together. If someone edits one site, a saved preset or a listener can decode the value differently from the audio path. I'm moving every site to the named codes in `EngineCodes.h` (`FilterType::lowPass24`, `FilterType::highPass24`, `RoutingMode::serial`) and including that header here.

The numeric values have to stay exactly what they are today. Presets store these ints in the ValueTree, so renumbering would break existing state. That is why I'm naming the existing codes rather than switching to a scoped enum class: the atomics and tree properties stay plain ints, and scoped enumerators would not convert to int without casts. A test should check that a fresh processor's `filterTypes` and `routingMode` match the defaults written to `filterTree` and `miscTree`, and that serial routing still runs slot 0 and then slot 1.